The new DataForSEO integration sends Basic credentials in the Authorization header on every call, some as GET and some as POST with a JSON body. We need a guarantee that when the upstream answers with a redirect to a different server, those credentials are never forwarded there. This must hold for any redirect status and any letter case of the header name. Otherwise the account's login and password could leak to whoever the redirect points at.

The general HttpClient already has a rule that a request body never follows a redirect to another origin. The existing test pins that down. The DataForSEO client now builds requests through it with an Authorization header from core::basic_authorization, so the redirect rule must cover credentials too. I still need to check how the client's redirect handling treats headers. Header names are case-insensitive, so a comparison against "Authorization" alone would let "authorization" or "AUTHORIZATION" slip through. Each of 301, 302, 303, 307 and 308 may take a different path, including 303's usual switch to GET. If the stripping is incomplete, I fix it in the client rather than in the DataForSEO code. That way every caller that sets credentials gets the same behaviour.

The test should fix the observable contract across all three spellings and all five statuses. A GET carrying the header follows the redirect and gets the other server's answer. A POST with a body gets the redirect status back unchanged and is not re-sent, matching the existing body rule. The origin must still receive the full header, which is 26 characters for the sample value, so the stripping only applies after the hop. On the other server, every request must lack the authorization header and be a GET. The count must be exactly fifteen, one per name and status pair, so no POST ever arrives there.